Converting a DOS date/time stamp back to a Unix time (`UnixTimeFromDos`) is slower than it needs to be. On glibc it checks the zone file again on every call; with TZ unset that means a stat of /etc/localtime. The savegame writer calls it once per savegame, so that cost adds up. The conversion should give the same moments as it does now without that per-call overhead. Stamps near the spring and autumn changes of summer time must still convert back to exactly the same stamp.

`UnixTimeFromDos` now unpacks the stamp's year, month, day, hour, minute and two-second field into a `std::tm`. It sets `tm_isdst` to -1 and hands the struct to `std::mktime`. The result is correct, but glibc's mktime revisits the zone information on each call, and the writer pays that once per savegame. I want the same local-to-UTC conversion built from calls that don't force that reload.

My plan is to read the wanted fields as if they were UTC with `timegm`, then correct by the local offset. A small helper, `LocalOffsetAt`, returns `tm_gmtoff` from `localtime_r` at a given moment, or 0 if `localtime_r` fails. One correction is not enough near a summer-time change. The offset at the "stamp as UTC" moment can differ from the offset at the real moment. So I take a first guess using the offset at `asUtc`, then subtract the offset found at that guess. For a stamp in the autumn repeated hour this lands on a moment that reads back as the same local time. The hour skipped in spring has no local time to return to, so no exact round trip exists there. `timegm` and `tm_gmtoff` are not standard C++. That is probably fine next to the existing `localtime_r` use, but the supported platforms still need a check.

The existing test that winter and summer stamps map to the right UTC noon should keep passing unchanged. I'll add a round-trip test in the Central European zone. It steps every two minutes across both change days of 2023, March 26 and October 29, and checks that `DosTimeFromUnix(UnixTimeFromDos(stamp))` equals the stamp. On the March day it skips hour 2, which does not exist locally. That pins down behaviour on both sides of each change, where a single-offset shortcut would fail.